The text collation used for every key lookup and every sort of a text column is slower than it needs to be. It decodes and folds both texts from the first byte, even when they share a long identical start, which is common in keys and sorted columns. I want it faster, with results that still match PostgreSQL citext on a C.UTF-8 database exactly.

Right now compararUtf8 walks both texts together from position zero. Each step either folds two ASCII bytes through plegar or decodes a UTF-8 character on each side with leerUtf8 and folds that. Since SQLite calls this for every comparison on an indexed or sorted text column, any shared leading run, such as a common code prefix or a repeated name, is decoded and folded again on every call. The cheap fix is to skip the bytes both texts have in common before doing any folding, because identical bytes fold identically. The catch is that the first difference can fall inside a multibyte character, as with "é" and "É", which share their lead byte. So after the skip I step back over every byte at 0x80 or above, to just after an ASCII byte or to the start. That is a boundary both texts share, because an ASCII byte never sits inside a multibyte sequence. From there both indices start equal and the existing loop runs unchanged. I should confirm that leerUtf8 never takes an ASCII byte as a continuation byte, even in malformed input, or decoding from that point could split the text differently than decoding from zero.

For the ASCII path I swap the call to plegar for a 128-entry table, built at compile time, that lowers A to Z. This has to give the same result as plegar does for those code points. Tests should cover these cases: texts that differ only in case after a long shared prefix, a difference inside a multibyte character after a common lead byte, one text being a prefix of the other, and equal texts.